The allocation test only checks that a running online line never allocates inside KVD_DetectSpeech. Nothing checks what CDetectVoice does when one of its buffers cannot be allocated. When one of its five buffers cannot be had, the detector should set Status to -1, print the error line that names that buffer, keep no buffers, and release everything it had already allocated. The same should hold when an assignment to a detector of another geometry fails partway through. Please cover each buffer's failure in turn, so a leak or a half-built detector on a failure path gets caught.

The test executable already replaces the global operator new and delete with a counting pair built on malloc and free. CountedAllocation bumps `allocations` only while the thread-local `counting` flag is set. The nothrow new[] simply forwards to it. That is enough for the existing check that detection allocates nothing, but it cannot make an allocation fail and it cannot tell whether arrays are freed. To exercise the failure paths of CDetectVoice I need both.

I will give the nothrow new[] a call counter, nothrowArrayCalls, and a trigger, failAtNothrowArray. When the trigger is 0, nothing fails. When it is n, the n-th nothrow new[] from the moment the counter is reset returns nullptr. That lets me fail the first, second and so on up to the fifth buffer in the constructor's order without touching the detector's code. For leaks I will keep a global liveArrays count. Both array new forms increment it on success, and every array delete of a non-null pointer decrements it. The sized and nothrow array deletes should route through the plain operator delete[], so the bookkeeping sits in one place. A null delete must not decrement, because a failed detector may delete pointers that are null.

Each parameterised case records liveArrays first, then resets the call counter and sets the trigger. It constructs CDetectVoice(8000, 512, 65, 480, 2000) while stdout is captured, and clears the trigger straight after construction so the rest of the test allocates normally. Inside the scope it checks three things: Status is -1, the detector holds no buffers, and liveArrays is back to its earlier value. The last check proves that buffers allocated before the failing one were released, not just dropped. Reading the buffer pointers needs access to private state, so I'll go through a test peer, CDetectVoiceTestPeer::HasBuffers. That peer lives in another file, and I probably need to check it exists with that shape. After the scope the captured stdout must match the expected message exactly, such as "Error allocating memory for AllMatchPitch!\n" for the third allocation. The five messages name tmpBinEnergy, MostDifTabZoom, AllMatchPitch, CanMatchPitch and HarmoDiff, in that order. A PrintTo for the case struct keeps the printed parameter values readable.

Assignment is a second path. A target built at 16000 with FFT 1024 must reallocate when it is assigned a source built at 8000 with FFT 512. I make the third nothrow new[] fail during that assignment. The target should then report Status -1, print the AllMatchPitch message and hold no buffers. I don't check liveArrays there, since both objects still hold their own allocations. Whether the old buffers are freed before the new ones are taken is the assignment's own concern. The test pins down only the refused final state.

One edge case is the ordering of the trigger reset. If I cleared it only at the end, the destructor or gtest's own capture machinery could in principle hit a nothrow new[], so I clear it right after the constructor or assignment. I also clear it again at the end as a guard. Capturing stdout may allocate, but through ordinary new, which never fails here. The throwing new[] also counts toward liveArrays, so gtest's own array allocations are balanced as long as they are freed, and my before/after comparison is local to the scope.

Unrelated tidying: I'll move the OnlineAllocation fixture declaration down beside its TEST_P and inline the config into the OnlineEngine constructor. I'll also rewrite the header comment so it describes both halves of the file. Two headers come in: one for CDetectVoice and one for the peer, plus <ostream> for PrintTo.